When a different user logs on, the previous user's queued, unsynced writes are handed to the unsynced-data upload and the cache is emptied at once. If that upload fails, or the app dies before it runs, those writes are gone for good. The previous user is also judged only from the last-logged-in-user default, not from whose data the cache really holds. Queued writes should never be lost on a user switch. They should stay on the device until a copy has been stored or their owner logs on again, and then go back into that owner's queue.

Today, when `transition` enters `kUserStateLoggedOn`, it reads `kLastLoggedInUserKey` from the defaults and compares it with `username()`. If they differ, or either is missing, `uploadQueueBeforeReset` lists the queue with `CachedPost::fetchUnsyncedWithQueryID`, logs that the writes are being discarded, and posts `uploadUnsyncedQueue` to the main queue with a null completion. `cleanAndResetupDB` then truncates the three cache tables. Nothing ever learns whether the upload worked. The listing and the truncation are two separate steps, so a failed upload, a crash, or a failure between them loses the writes. The "previous user" is only the default's value, which may not match the user whose rows the store holds.

My plan is to keep the writes in the database rather than in memory. The store gains a `set_aside_post` table with an owner column and a single-row `store_owner` record. A user switch then calls `setQueueAsideAndTruncateAll(previousUser)`, which copies `cached_post` into the set-aside table and empties the cache tables in one transaction, so no failure in between can drop anything. I pick the previous user with `ownerOfCachedData()`: the store's owner record first, the default as a fallback. A failure to read the record is logged and falls back. I considered keeping the in-memory hand-off and just adding a completion that retries, but the data would still live only in memory across a failure. Persisting is the only way to survive a crash.

On every log-on with a user name, `takeBackSetAsideWrites(user)` moves that user's set-aside rows back into the queue. In the same `blockingSave` it calls `setOwner(user)`, so the restore and the owner record cannot disagree. After that, `uploadSetAsideQueuesWhenOnline()` runs. It also runs from `startUp`, so rows left over from an earlier launch get another chance. It does a cheap `hasSetAside` check first. It then asks the reachability service about `probeHost2_`, and only when that host is reachable does it fetch the set-aside groups and send one upload per owner. A group is deleted with `removeSetAside` only after a successful completion. On failure it stays, with a warning.

Edge cases: the owner may be unknown, so the column is nullable and those rows are uploaded with no name. Two triggers can overlap, for example startUp followed by a quick log-on. So I keep a shared set of in-flight rowids, probably a shared pointer to a `std::set`, which is why the header needs `<set>`. A group with any rowid already being sent is skipped, and the completion erases its rowids whether the upload worked or not. The reachability callback captures `alive_` and bails out if the manager is gone. It re-fetches the default store rather than holding the earlier one, because the store may have been torn down and set up again in the meantime. Read failures are logged and end the attempt; they do not throw out of the transition.

`cleanAndResetupDB` must stay a full wipe. I factor its body into `resetStore(empty)`, which takes the emptying step as a function. The wipe uses a new `wipeAll` that also clears the set-aside rows and the owner record. The user-switch path uses the same `resetStore` with the set-aside variant. In the store, `truncateAll` becomes a thin wrapper over a shared `emptyWith`, so the rule that abandons pending saves applies the same way to all three. The header comments for `transition` and `cleanAndResetupDB`, and the uploader's comment, need rewording, and `<algorithm>` is needed for `std::any_of`.

Tests should cover these cases. A switch with queued writes leaves them in `set_aside_post` under the old owner even when the upload fails. A successful upload removes exactly that group's rows, and a failed one keeps them. That user logging back on finds the writes back in `cached_post`, with the owner record set. The store's owner wins over a stale `kLastLoggedInUserKey`. An unreachable host sends nothing. A second trigger while an upload is running does not send the same rows twice. `cleanAndResetupDB` empties both new tables.